Two problems in the filter control. Before its first layout, setting the top row can push it past the last row, because the limit only holds once a row height exists. Loading a filter from a file when no items are defined should fail at once with the control's "can't build filter" error.

SetTopRow caps Value at GetRowCount() minus the number of visible rows plus one. It gets the visible count from GetClientBounds().Height() divided by FViewInfo->RowHeight. Before the first layout there is no row height, so the visible count is zero and the cap becomes GetRowCount() + 1, which is past the last row. I want to keep the formula for the laid-out case and, when no row height exists, cap at GetRowCount() - 1 instead. The cap stays a single expression so the std::min and std::max clamping after it does not change. With zero rows the cap is -1, and the existing std::max brings Value back to 0.

LoadFromFile opens a TFileStream and hands it to LoadFromStream even when HasItems() is false, so nothing can be built from the file. I will throw EqvFilterControlError with sqvFilterControlCantBuild before the file is opened, so the caller sees the build error and never a file error. That error class also needs its class implementation registered next to the resource strings. Whether LoadFromStream already checks HasItems itself still needs a look.

Tests should cover three cases. Before any layout, a large SetTopRow value should settle at GetRowCount() - 1. A laid-out control should keep its old limit. LoadFromFile with no items and a path that does not exist should raise the build error rather than a stream error.